When a workspace map points at a database that an earlier version imported, the replay either refuses it or writes to it wherever it happens to be. Such a database should be upgraded in place only when it sits in a folder the import itself made. Otherwise the archive should be imported again into a fresh folder, so no stray folder is ever written to.

This file already has IsOwnFolder, which checks with lstat that a path is a directory owned by the effective user. That test is too weak to decide whether an earlier version's database may be upgraded in place. A folder the import made is recognisable by more than that. Its name matches orxrply followed by digits. lstat, which does not follow symlinks, shows a real directory owned by geteuid with no group or other permission bits set. Its parent, compared canonically, is QDir::tempPath(). So I am adding IsDatabaseFolder, which requires all of those conditions together, and I check the name first as a cheap test.

Canonical comparison matters because TMPDIR may itself be a symlink. The importer's isImported will call IsDatabaseFolder only for headers marked as earlier. On a refusal it clears its paths so the archive is imported again. The launch test should set TMPDIR, create the folder with MakeDatabaseFolder, strip the stamp and steps table, and confirm that the database is derived once, with progress shown only to a client that reports progress.